Free functions in the Translations namespace, along with many helpers across the project and its tests, are named in PascalCase (SearchFolders, Install), while methods such as containsExactly already use camelCase. Rename them to camelCase so the whole codebase follows one naming convention and reads consistently.

Right now Translations::SearchFolders builds two candidate folders from the application folder: its translations subfolder and a cleaned path up to share/quillmoor/translations. Translations::Install walks the locale's uiLanguages over those folders. Both names start with a capital letter, unlike the camelCase Qt-style method names elsewhere, such as containsExactly and startUp. The same split runs through SampleFiles, the settings store, the file list model and the test helpers. I am renaming only, to searchFolders and install, with no change in behaviour, so the folder list and the language loop stay exactly as they are.

Renaming alone breaks every caller, so the declarations in the headers probably need the same change. The translation test's call to Translations::install, and helpers such as buildApplicationFolder, stripMnemonic and endMessage, have to move together. I still need to check main and any other callers. Nothing new needs a test. The existing translation tests should still build and pass, which confirms no call site was missed.